On machines with many cores, a conversion that decodes pictures and re-encodes them with a slice-threaded encoder runs slower than it should. The picture decoder and such an encoder each get only a quarter of the cores, so the encoding step, the slowest part of a conversion, is short of threads. They should get a larger share, and encoders that work on whole pictures should still get the cores that remain.

Right now `CodecThreads::PictureDecoder` returns `std::max(1, m_cores / 4)` unless the profile names a number. `PictureEncoder` gives a slice-only encoder the same quarter. It gives a frame- or otherwise-threaded encoder `m_cores - PictureDecoder() - (m_sound ? 1 : 0)`. A quarter was chosen because slices meet at every picture and more of them mostly add waiting. But with fewer slices the encoding lane has too few threads. I am changing both quarters to three eighths, `m_cores * 3 / 8`. I am not touching the whole-picture encoder's formula, because it already takes what the decoder and sound leave, so it shrinks by itself. Setting only the encoder to three eighths would break the even split the comment describes. Raising the fraction for both keeps it simple.

Edge cases: with 1 or 2 cores the product divides to 0, and `std::max(1, ...)` still guarantees at least one thread. At 4 cores the result is still 1, the same as before. Larger counts stay within the cores: at 8, the decoder gets 3 and a whole-picture encoder gets 4. At 16, they get 6 and 9. So the test's bound that all threads minus the sound encoder stay within the cores still holds. The expectations for 8 cores need updating: 3 for the decoder, 3 for a slice encoder, 4 for a whole-picture encoder, and 5 when there is no sound. The header comment needs the new fraction and the reason for it. I am also bracing the test's lone `if` around `EXPECT_LE`, since gtest macros inside an unbraced if can draw dangling-else warnings.